Our I/O error type can only carry an OS error number or a fixed string literal. Some failures need a message that includes a runtime value, for example the unexpected magic number found in a file header. Today that value has to be dropped. Errors should be able to carry such a message, stay cheap to copy, and still compare by content.

IoError today holds a kind, an errno and a `const char*` message_ that must point to a string literal. That keeps it trivially copyable, and a defaulted operator== compares the message pointers, although identical literals are not guaranteed to share an address. A message built at runtime has no owner, so message_ would dangle. I add a formatted constructor that moves the text into a `shared_ptr<const std::string>` and points message_ at its c_str(). Copies share the buffer, so copying is still a refcount bump rather than a string copy, and text() keeps reading message_ unchanged. Storing a plain std::string member would copy the text on every copy and leave two representations for text() to handle.

Once the class has owned storage, the defaulted equality would compare pointers, and two identically formatted errors would differ. So I write operator== by hand. It compares kind and errno. When either message is nullptr, it requires both to be null. Otherwise it compares the message text with strcmp. A test should check that two formatted errors with the same text are equal, that a copy of one outlives the original and still renders its text, and that an OS error never equals a fixed message.